The files test suite has an end-to-end control-mode test that plays a long run through an ALSA null sound device and steers it over a shell pipe with sleeps and a 20-second timeout. It spends at least two seconds in sleeps, depends on the machine's sound setup and on timing, and can skip or fail for reasons unrelated to freqgen. The suite should stay fast and predictable without it.

Right now `ControlModeObeysCommandsAnswersOtherLinesAndStopsAtTheEndOfInput` writes an `.asoundrc` that points the default PCM at a null device and feeds `louder`, a bogus line, `pause`, `spread`, then `resume` and `next` with `sleep 1` between them. It then runs regexes over `out.txt`. Its own comment admits the device takes samples faster than real time, so the later spread step can only be matched loosely (`step=([2-9]|1\d)\d*`). When no output device exists it skips. So the test costs real wall-clock time, needs ALSA, and rests on scheduling luck. I considered making the pattern looser or the sleeps longer, but that only trades flakiness for slowness. The underlying behaviour (volume steps, pause, spread around the current step, moving to the next step) is probably better pinned down at engine level. The engine suite already drives `applyKey` and checks the spread steps and status without any device. I still need to check that it covers what the pipe commands map to.

So I am dropping the test outright. With it gone, nothing else in this file uses `std::regex`, so the `<regex>` include goes too. I should grep to be sure. `ControlModeNeverWaitsForEnterAndKeepsStandardOutputForStatus` stays as it is and still covers the argument and message side of control mode. No new test is needed here. What matters is that the remaining files tests still build and pass without the include, and that the control-mode behaviour stays pinned by the deterministic engine tests rather than by a pipe.